Reading integers with I editing in base 10 is slower than it should be. Every field, even an ordinary one like "  -42", goes through the general numeric preparation. Common decimal fields should be read faster, and every value read must stay exactly the same.

Today `read_integer_field` always builds a `NumericText` from the field and the `blank_zero` setting, then parses the prepared text. That general path handles embedded and trailing blanks under BN/BZ and other irregular forms. Most input fields are just optional leading blanks, an optional sign and digits running to the end of the field, and for those the preparation is wasted work. I plan to try a short scan first when the base is 10 and fall back to the general path whenever a character is not a digit. A trailing or embedded blank therefore still goes through `NumericText`, so BN and BZ keep their meaning. Leading blanks are skipped in both modes, which is correct because a leading zero does not change the value.

For item sizes below 8 the accumulation is masked to 32 bits. A negative value is formed as the two's complement and then passed to `store_integer`. Some cases still need a look against the general path: a field that is empty or all blanks (the scan stores 0), a field that is only a sign, and digit strings too large for the item, which the scan simply wraps instead of diagnosing. Tests should compare both paths on signed values, leading blanks, trailing blanks under BN and BZ, each item size, and boundary magnitudes.